Reading the current row of an updatable recordset again, per table whose key it holds, writes every fetched column back into the recordset's cells. This happens even when the value read is exactly what the cell already holds. Each column is turned into a QVariant and stored in every result column it feeds, so a refresh of a row that has not changed still pays for building and storing values. Refreshing should leave unchanged cells untouched and only rewrite the ones whose value really differs. The outcome, the row's contents and the 3167 behaviour for a missing row must stay as they are.

Today `rileggi` runs `t.rilettura` for each table and, once `q.prossima` gives a row, goes over `t.colonne`. For every column k it builds `q.valore(k)` and calls `rs.impostaCella` for each result column in `t.colonne[k].risultato`. Most of the time the row read again equals what the recordset already holds. So the work of building a QVariant and setting cells is usually wasted, and setting a cell may also do more work than a plain store.

My plan is to check, before building anything, whether SQLite's current value for column k matches every target cell, and skip the column if so. When `q.sqlite` is set I can look at the raw statement. NULL matches an invalid variant. An integer matches a LongLong with the same `sqlite3_column_int64`. A float matches a Double only if the bits are equal by memcmp, so NaN payloads and -0.0 against 0.0 fall back to the real write instead of being treated as equal. A text matches a QString only when its byte length equals the string's size and every byte is below 0x80 and equals the UTF-16 unit. That gives exact equality for ASCII without decoding. Anything else, such as non-ASCII text or a blob, answers false and takes the old path, which costs the check more than now.

Comparing QVariants built from `q.valore` would defeat the purpose. The shortcut only stays correct if "same" matches what `valoreSqlite` would produce. I'm assuming it makes LongLong for integers, Double for floats and QString for text, and I still need to check that. If it maps some declared types differently, say dates or booleans, the check returns false and we simply write, so a wrong guess only costs speed, never correctness. An empty `risultato` makes `all_of` true and skips, which is harmless because nothing would be written anyway. When there is no `q.sqlite`, the present loop is unchanged.

A test should refresh a row where some columns changed, including a non-ASCII text, a NULL that became a value and back, integer and float edits, and check that every cell ends up with the new value. Another should check that an unchanged refresh leaves the values identical. The missing-row 3167 path must still raise.